The first-trick hint benchmark reports the median, 99th-percentile and slowest hint time only on the wall clock. On a shared machine, other load inflates those numbers, so they can't tell a slow solver from a busy host. It should also report the median and slowest hint in processor time, so results stay comparable when the machine is not idle.

HintAtTheFirstTrick builds 200 first-trick views and calls ComputeHint on each with a budget of 32 drawn deals. It times each call with steady_clock, collects the times in milliseconds, sorts them and sets median_ms, p99_ms and slowest_ms. A wall clock counts every moment the process is descheduled. On a shared host the slowest and p99 figures mostly reflect other tenants. I want a second measure that tracks only this process's work. std::clock from <ctime> is the simplest portable option and needs no platform calls. I take a clock() reading right after the steady_clock start, convert the difference by CLOCKS_PER_SEC into milliseconds and push it into its own vector, sorted separately. Then median_cpu_ms and slowest_cpu_ms come out the same way as the wall-clock ones.

There are caveats. clock() measures process-wide CPU time, so if ComputeHint solves its deals on several threads, the processor figure can exceed the wall time. That is still useful as a measure of total work, but it is probably worth checking how the advisor threads. clock() resolution is coarse on some platforms, so very fast hints may read as zero. I keep the existing wall-clock counters unchanged. I add only median and slowest for processor time, no p99, and update the header comment to say why both exist. The check is that the benchmark runs and shows the new counters next to the old ones.